Calling SYSTEM^INSTALL or SYSTEM^UNINSTALL from a script leaves the process in a different working directory from the one it was in before the call. Afterwards, relative file paths in the script or engine resolve against the wrong folder. These calls should return the process to the folder it was in when they were entered, whatever arguments are passed.

The install and uninstall handlers, wherever they live in the system scene code, probably change into a folder derived from CWindow::exePath to write or remove their files. They do not change back, so the process cwd drifts after the call. The fix belongs in the handlers themselves. Each should record CFile::getCurrentDirectory on entry and restore it with CFile::chDir on every exit path, including early returns such as INSTALL called with no arguments. That is better than having callers save and restore the directory, because scripts cannot be expected to do that. I still need to check whether those code paths already have a scope-guard idiom I can reuse.

The test should pin down exactly this. It sets exePath to a scratch "exe" folder and starts from a different "here" folder. It then runs INSTALL with arguments, UNINSTALL, and a bare INSTALL() in one script, and checks that the current directory equals the saved one. It also restores exePath so later tests are unaffected.